The parts of reading a jigsaw or saved game for play that need no cutting cannot be reached on their own, so they cannot be tested apart. These are closing the open game, loading a jigsaw's picture at the play size, and putting a read saved game into the running records. Each should be callable and testable separately.

Today reading a game for play is probably one long path. It opens the file, scales the picture, fills JigP, miJigs, miMasks, miInfoThumb, g_JigDesc, WinP, CurMA, Jigs and PocketsP, and on failure drops everything. Because of that, no test can check that a saved game's records and pockets come back as stored, or that a jigsaw picture lands at the play size, without going through the cutting. I am splitting out three declarations in the header. CloseGameRecords frees the piece table and images and clears bOpen. JigFile_LoadPicture takes NewJigP, reads the description and picture parts from NewJigP.DataOfs, builds miJigs at the play size and moves miReadThumb into miInfoThumb. SolveFile_Apply moves a read TSolveFile into the records.

The edge cases to pin down are these. WinP keeps its first two running words and does not take them from the file. The decoded pictures must match the recorded size, or the apply fails. A pocket's scroll offsets come back as 0 in the test even though its stored scroll flag is set. The tests should also check that Jigs holds one entry more than the piece count, and that closing leaves Jigs empty, miJigs null and bOpen false. The existing play reads then need to call these halves, which I still need to wire up.